When a batch run of vomarin is killed partway through, for example by a user or a timeout, its temporary files can stay behind in the output folders. A later full run over the same sheets should clean up whatever any earlier killed run left. Each output folder should then hold only its finished "[V]" file, so interrupted runs leave no lasting clutter.

The tests in FileFailureTest already check that a run removes the temporary files of runs that have ended and leaves other files, such as a user's notes.txt, alone. They do not cover a process killed at an arbitrary point, where the leftover may sit in any sheet's output folder and the moment of the kill is unknown. I want to pin that case down. I also need to check that the cleanup actually finds temporaries from a dead process wherever they sit, and does not only handle ones left by a clean exit.

For the test I write 200 noise sheets of 96 by 96 so the batch takes long enough to be interrupted. I use RunProgram with a kill delay of 20, 60 and 150 ms in turn, so the three kills land at different stages. On a fast machine the last run may finish before it is killed, and the test still holds then. After that one normal Vomarin run must exit with status 0. Every folder, named after its sheet minus ".png", must list exactly "[V]" plus the sheet name.